A planet keeps the full path of its encounter template, but every consumer needs only the file name. Each of them strips the directory again, and the galaxy editor compares templates with its own helper. I want planets to carry just the template's file name, taken in one place, so saved maps, editors, and displays all agree.

Right now the placement step here fills planet.template_path with the full template string from templates, picked through template_pool. The saver, map writer, JSON export, description text and tests then each call file_name_of on it. The galaxy editor instead uses its own file_part to compare templates. The campaign reader already stores only the bare file name in that field, so the field means different things depending on where the planet came from. That is probably why a reader test has to compare against file_name_of(want.template_path). I'll replace the field with template_file and set it through file_name_of when the planet is placed, which means including core/file_name.h here. I prefer that to keeping both the path and the name, because keeping both would let them drift apart.

Every place that now strips the path has to read the field directly. That covers the editor's new_planet, the encounter path, the saver, the map text, the JSON export and the description. Anything that needs the real source file has to build it again from the templates folder. The missing-template save test is one such place. A template string with no separator should come out unchanged. A test should check that a saved campaign reads back with matching template_file values, and that the editor still refuses to place a template that is already in use.